Bank selection goes wrong in functions whose compiled stack spans several banks. When refining bank selection does not settle within its pass limit, the bank states left over from the last pass are still trusted as if proven. The refinement also works from local offsets that are not the ones the output finally uses. On an 18F4620 this can leave code reading or writing the wrong bank. I want bank states that are only assumed when they are proven, and I want the regression corpus to cover such functions and a few related pointer and argument-order cases.

Today refine_bank_selection runs up to BSR_SUMMARY_PASSES passes over every function and then summarises each one. If a pass changes nothing, the loop breaks early. If the limit runs out while states are still changing, the loop also just ends, and whatever the last pass produced is kept. A state that is still moving is no proof of which bank the BSR holds, yet later code may drop a bank select because of it. The second weakness is ordering in optim_program. The bank refinement phase runs before the locals are placed at the offsets the output gives them. For a stack inside one bank that hardly matters, but once a function's stack crosses bank boundaries the bank of each local depends on its exact offset.

My fix puts the refinement in a settling mode first, with bsr_settle(true). A pass with no changes now returns directly. If the limit is reached, I call bsr_settle(false) so that no bank is assumed for states that did not converge, and I summarise every function again under that rule. The cost is a few extra bank selects in the rare non-converging case. I could raise the pass limit instead, but that only moves the cliff and still trusts whatever is left when it runs out. Before refine_bank_selection I place the locals for every function through cg_traverse_all with stack_place_locals. That way the refinement sees the offsets that will actually be emitted, not the ones from an earlier layout. The existing step that lays the stack out again when the final code outgrows it stays in place after this. I still need to check that placing locals twice does no harm when that relayout happens.

The edge cases are a stack that spans more than two banks, where one block's state can hand a different bank to each successor, and functions reached through several paths whose states keep swapping. When bsr_used() is false, refine_bank_selection still returns at once and touches nothing.

For the corpus I add a bankstates.c case on the 18F4620, the part with enough RAM for a stack across three banks. It checks four results across the blocks of such a function. I also widen existing cases that probably exercise the same paths. romptrs.c gains an rw array of six results, for program-memory pointers read through pointers to them, on both parts with and without PAD. sequences.c's r grows from six to eight entries for argument commas. These source files need the matching new code and expected values.

The tests should pin down that every result matches on both parts and that no access lands in a bank the function's state only guessed at.